A write trusts a single read of the unit's block, both the read it builds the new block from and the read-back it checks afterwards. One noisy read on the serial line can make us write from bad data or report a mismatch the unit never stored. Reads should be confirmed before we rely on them, and the command-line tests must expect the new traffic.

Today the unit sees 'U', one 'R', then 'S' with the block, one more 'R' and 'Z' for a write. writeOnWire in the CLI tests encodes exactly that sequence. The refusal tests that read first expect "URZ". To make a read trustworthy, I read the block twice and accept it only when both copies agree. That goes for the read before the write and for the read-back after it. A single read plus a checksum is not an option, because the unit gives us nothing extra to check against. Reading twice also separates a flaky link, where the two reads differ, from a unit that really stored the wrong bytes, where both reads agree on the wrong value. So the expected wire becomes "URRS", the block, then "RRZ", and a refusal after reading first becomes "URRZ". A refusal without a read still sends nothing.

The read-back mismatch test needs the most care. The simulator's "corrupt 3" fault changes bytes only in the read after the write. Under confirmed reads it would probably look like two disagreeing reads rather than a stored mismatch. I switch it to a fault where the unit stores the three bytes from offset 100 changed, so both reads agree and the command still exits with status 5 naming offsets 100 to 102. The simulator's fault parser still needs a look to make sure "misstore" exists and behaves that way.